Tests can leave work queued on the main run loop. That work then runs during later tests and shows up as failures in tests that are not at fault. Death tests also fork the process, and the fork carries along whatever threads and run-loop state exist at that moment. Each test should be checked for leftover main-loop work, with the offending test reported. Death tests should start from a clean process.

The gtest listener FreshState currently resets the text measurer and clears the recorded view events before each test. The header comment says tests need not restore those. Nothing checks what a test leaves behind on fnd::RunLoop::main(), so queued work drifts into whichever test runs next. I'll add an OnTestEnd hook that reports a failure when the main loop is not idle. A failure raised there is probably charged to the test that just ended, which is the culprit. I'm choosing to report rather than silently drain the loop, because silent draining would hide the bug.

Death tests use the default fork style. They inherit any helper threads and the loop's state, which is probably not valid in the child. Setting death_test_style to "threadsafe" re-executes the binary instead. I set it from a global Environment's SetUp so the re-executed child gets the same setting, and I register it together with the listener in one initializer lambda. The header comment also needs updating to state both rules.